Reading a numbered frame from an AVI whose stream reorders pictures (B-frames) can return the wrong picture. This happens when the last frame of the file is itself a key frame and the reader seeks there. The frame that comes back is not the one FFmpeg shows at that number when it decodes the file straight through. Random access must give the same picture for every frame number, whatever frame was read before it, including the final frames of the file. Editors and scrubbing rely on reads by number being exact.

Today `identify` works out a decoded picture's frame number from its timestamps. With no reordering (`has_b_frames` zero) and a `pts`, it uses the `pts`. Otherwise it uses `pkt_dts` minus the delay. When neither is set it falls back to an `expected` value passed in by `decodeTo`, which is the number after the last picture placed, or the seek start. Pictures with no time are the ones the decoder still holds at end of file and gives up in the flush, when there is no packet. After a run of timed pictures, "one after the previous" is correct for them. Straight after a seek it is not. If the reader seeks to a key frame that is the last packet, a reordering decoder holds that picture until the flush. It comes out untimed, and `decodeTo` labels it with the key frame's storage position, which is not its display position. Then `first` is consumed and the wrong picture gets cached as the target.

My plan is for `identify` to report "no time" explicitly instead of quietly substituting `expected`. A sentinel, `std::numeric_limits<int64_t>::min()`, is well clear of `kNowhere` and of any real frame number. `decodeTo` can then handle it in the existing open-GOP retry. If the first picture after a seek is later than the target, or is untimed, and `start > firstFrame()`, the reader seeks one key frame earlier with `keyFrameAtOrBefore(start - 1)` and tries again. I considered guessing a display position for the flushed key frame from the delay, but the storage position gives nothing reliable to subtract from. Backing off one key frame means the held picture comes out after timed ones, where following the previous picture is correct. The fallback to `expected` only happens once the sentinel has passed that check. That leaves two cases: after the last placed picture, or the very first picture when `start` is already the first frame and there is nowhere earlier to go. In that second case using the start is the best available.

`identify` loses its second parameter, and its comment needs to say what the sentinel means. No other caller should need changing, though I should check that no other code calls `identify`. `decoded` and `expected` must never be set to the sentinel itself. The assignment back to `expected` has to come before `decoded = id`.

The test should build reordering AVIs with the test-side FFmpeg writer, forcing the last frame to be an I-frame. It then reads every frame j right after every frame i, and compares each result to the j-th picture from a straight decode of the whole file, flush included. Those frames are 62 pixels wide, so the converter's narrow-row handling matters for the comparison too.